Two problems with `case` statements in the Pascal interpreter. First, a `case` with many labels dispatches slowly: each execution walks every arm and every label in order until one matches. Second, when a run-time error happens inside a single-statement `case` arm, or in a `for` loop body, the reported position points at the enclosing statement rather than the arm or body that failed. Large generated or table-like `case` statements should dispatch quickly. Errors should be reported at the statement that actually raised them. Programs must still behave exactly as before.

Right now `CaseStmt::exec` evaluates the selector and scans `arms` linearly. For strings it checks either exact equality or an inclusive `QString::compare` range. For ordinals it tests `lo.i <= v <= hi.i`. If nothing matches it runs `other`. The arm body is executed directly, so `f.ctx->pos` still holds whatever the enclosing code last set. That is the wrong line for an error inside a bare single-statement arm. `ForStmt::exec` has the same gap for its body.

For positions, I'll add a small `runArm` helper. It returns `Flow::Normal` for a null body. Otherwise it sets `f.ctx->pos = body->pos` before calling exec. Every dispatch path then goes through it. In the for loop I set `c.pos = body->pos` before each body execution, which matches what the if and while statements do.

For speed, I'll build an index once, in a new `CaseStmt::index()`, which the compiler calls after parsing `end`. I skip it when there are fewer than 8 labels in total, because a linear scan is fine there. For string cases I use a hash lookup keyed by label text, but only if every label is exact. If any label is a range, the lookup can't answer correctly, so I clear the table and keep the linear path. For ordinal cases I collect (lo, hi, body) triples and sort them by lo. At run time I `upper_bound` on the selector and check the previous range's hi. This is correct only because the compiler rejects overlapping labels, so the ranges are disjoint. The compiler's overlap check is also being rewritten to use a map, so it stays n log n too.

Edge cases. A string case that mixes exact labels with ranges must fall back to the linear path. An arm with a null body must still return Normal. A selector below the first range, or in a gap between ranges, must go to `other`. `upper_bound` with `x < r.lo` puts a selector equal to some lo after that range, so `prev` finds it.

Tests should cover a case with at least 8 labels: a selector at range boundaries, one in a gap, and one below the smallest lo. Also a string case with only exact labels, one with a range mixed in, and the else path. Finally, an error raised in a one-statement case arm, and in a for loop body, should report that statement's line.